The end-to-end preset tests only ever convert one small clip: 320x240, 2 seconds, MPEG-4 and MP3 in AVI, with 44.1 kHz sound. Real inputs look different. Phones and video sites give H.264 and AAC in MP4, at sizes like 854x480 or full HD, with 48 kHz sound, and some files have odd sides. Presets that keep the input's picture size are where encoders get picky, yet nothing checks them on such inputs. I want the suite to use a realistic source. I also want every size-keeping preset run on several awkward sizes, checking that the output has the input's length and shape.

Today the fixture writes one source, described by SourceWidth, SourceHeight, SourceFps, SourceRate and SourceSeconds: 320x240 at 25 pictures a second, 44100 Hz stereo, 2 seconds, written as fkAviMpeg4Mp3. The size check takes the preset's FrameSize or its target norm and otherwise falls back to the source size. It then demands an exact match. That works only because 320x240 sits neatly on every encoder's block grid. A preset that keeps the input's size is therefore tested on the one size least likely to break it.

I want the main source to look like ordinary input: 854x480, 3 seconds, 48000 Hz, written as fkMp4H264Aac into clip.mp4. The fixture writer probably needs a look to confirm it can produce that kind. The comment about 25 pictures a second still holds. The H.264 rows hold back two pictures, and AVI and FLV carry 0.08 s of that into the length. The remark about 160x120 and the MPEG-1/2 rate no longer applies at this size, so it goes.

At 854 wide, exact equality is the wrong promise for size-keeping presets. An encoder may bring a side to its block size, and 854 is not a multiple of 16. So I split the check. When ParseSize or TargetSize yields a size, the exact comparison stays. Otherwise I allow 15 pixels either way on each side and require the aspect ratio to be within 2% of the input's shape. That tolerance says what matters to a user: the picture is not stretched, and it is not resized beyond rounding.

For broader size coverage I add a second parameterised suite, OriginalSizes. It is built from AllCases but keeps only presets that are not Audio-class, do not disable video, have an empty FrameSize and have no target type. I decide which presets those are by asking FileOutputOptions with a placeholder probed input. Each one runs at 854x480, 641x361 (odd on both sides) and 1920x1080. Each case is named after the preset plus the size, so a failure is easy to place. The clip is one second of the AVI MPEG-4/MP3 fixture to keep the run time reasonable. The test checks that the length is within 0.15 s, that there is exactly one video stream with a nonzero width, and that the aspect ratio matches the input's. Presets listed in KnownEngineFaults are skipped, as are those whose encoder ExpectedEncoder cannot find. That keeps builds with fewer libraries green while still failing loudly on a real engine fault.

Both suites need the same per-case folder, engine log capture and conversion run. Instead of copying the fixture class, I make it a template over the parameter type, TPresetRun. The one requirement on the parameter is a Name for the folder, which is why TSizeCase carries one. Inside the template the call becomes this->GetParam(), because the base is dependent. I also give it a Convert helper. It starts a TConversionRun into the out folder and waits up to 300 s. It returns the output path, or an empty string with the first error and the run's lines as a report, so the new suite does not repeat that setup.

AllPresets becomes a thin subclass, and its instantiation keeps naming cases by preset. PrintTo for TSizeCase keeps gtest's output readable.